Canon CR2 camera raw files handed to the converter are not refused the way DNG and TIFF/EP raw files are. Their first TIFF directory is only a preview and the mosaic sits compressed in a later one, so the tool probably converts the preview or fails with an unhelpful TIFF error. CR2 input should be refused up front, named as a CR2 camera raw file, with the same advice on supplying the mosaic.

DecodeTiff opens the bytes through libtiff and asks FindRawMarks whether the file carries DNG or CFA markers. If it does, it throws a kInputError naming the kind of raw file, the filter pattern if known, and advice to give the mosaic as a grey PGM, PNG or TIFF or as raw samples. A CR2 file probably carries none of those markers in its first directory, which is a preview, so it slips past that check. A CR2 announces itself in the header, though: bytes 8, 9 and 10 are 'C', 'R' and 2. Checking that before libtiff sees the data is cheaper and more dependable than walking later directories to find the compressed mosaic, and it works even when the directory offsets are nonsense. The length guard must be at least 11 so indexing byte 10 is valid; shorter inputs just fall through to the normal TIFF path.

Both refusals should end with the same advice, so I pull that sentence into a single constant and use it in the existing DNG/TIFF-EP throw as well, keeping that message text unchanged. The test should add a minimal little-endian header with the CR2 marker whose first directory offset points at the end of the file, and check that converting it reports "CR2 camera raw file", which shows the header check runs before libtiff tries to read a directory.